The ILBM (IFF) image reader refuses to open files that contain any chunk it does not recognise, such as GRAB, DPPS or ANNO, and reports them as corrupt data. Real-world IFF pictures often carry such chunks. They should be ignored so these files load normally. The loader should still fail on genuinely broken structure.

The chunk dispatcher in IlbmFile handles the known chunk IDs explicitly. It reads CAMG for the display mode, accepts CRNG, and decodes the image at BODY. Any other ID falls through to CorruptData. That breaks the IFF convention that readers skip what they do not understand. A file with a hotspot (GRAB) or annotation (ANNO) chunk therefore fails to load even though nothing in it matters for the picture. I'll make the fall-through return NoError. I won't add a growing allow-list of IDs, because any list would always lag behind what real files contain. Skipping only works if the outer walker steps over each chunk's body and its pad byte for odd sizes. That is probably already handled generically, but it needs a look.

The structure test currently expects an empty ANNO chunk to fail with CorruptData. That expectation goes, since it now contradicts the intended behaviour. The other failures stay: wrong form type, BODY before CMAP, CMAP before BMHD, and a missing BODY. A new test should put a GRAB chunk and an odd-sized ANNO chunk between BMHD and CMAP. It then checks that the image decodes with the rows in the right place. The odd size covers the pad byte, so a misaligned walk would corrupt what follows.